When a time clip is cut, a subtitle cue that starts before the clip's start and is still showing at the cut is copied into that clip. MP4 then moves the cue later, so the text shows at the wrong time. A cue that crosses the cut should stay only in the clip where it starts. It should not be carried into the next clip.

ClipGate is built from a map of source stream index to a single "is video" bool, which VideoFlagsOf derives from the selected streams. Subtitles reach it as plain non-video streams. JudgeOther treats them like audio. It skips a packet only if it ends at or before clipStart, so a cue whose pts is before the start but whose duration runs past it is kept. For sound that overlap is wanted. For a subtitle it means a cue the clip cannot show from its own start, and the muxer shifts it. The fix needs the gate to know which streams are subtitles. I am replacing the bool map with a map to StreamKind and adding kSubtitle to that enum. I prefer that to adding a second bool map alongside the first. The host and media-type mappings have to return kSubtitle instead of falling through to kOther. VideoFlagsOf becomes StreamKindsOf. SplitClip, MergeClip and ClipLeadBeforeStart take the new map, and the lead scan compares against kVideo.

In the gate, StreamState gets a subtitle flag. Subtitle packets with pts below clipStart minus kToleranceTicks are skipped. The tolerance keeps a cue that starts right at the cut, since times converted between timebases can drift by up to that amount. Tests should pin down three cases: a cue spanning the cut is dropped from the later clip, a cue starting within tolerance of the start is kept, and audio that overlaps the start is still written. A clip with fromFileStart bypasses this check entirely.